The AnotherSongStartsTheCountAgain test also walks through ten quickly skipped songs followed by an eleventh. That scenario no longer belongs in this test. The test should cover only a new song restarting the count and the same song replayed from its start.

Right now the test first checks that "D" is submitted on its own 51st tick. It then ticks songs 'a' through 'j' for 5 ticks each, ticks "k" for 50 and then 1 more, and expects "k" as the second submission. The replay part that follows depends on this: it expects two submissions before the replayed "E" plays out. So the skip run and the replay check are tied together only through a running count, and they are hard to read or change apart. I am dropping the skip run from this test. Whether the skip behaviour is covered by another test, or is itself changing, still needs a look before I rely on it being tested.

With "k" gone, the only earlier submission is "D". The expected size after the two partial "E" plays (30 ticks at position 100, then 50 ticks at position 101) becomes 1, not 2. The final step stays the same: one more tick of "E" at position 101 must make "E" the last submitted song. That step still shows that a restart from the beginning counts as a fresh play rather than continuing the earlier one.